The streaming benchmark only measures progressive MP4 downloads: time to first frame, time to first frame after a seek, and the whole download with and without a player reading alongside. Streams that arrive as fragments are not measured at all, so a regression in how quickly a player gets its first frame from a served HLS or DASH download would go unseen. The benchmark should also report the median time from the Serving line to the first decoded frame for an HLS download (MPEG-TS with separate sound) and a DASH one (fMP4 video and sound). The header comment should describe both measurements.

Today `download` takes a stream name and builds the address itself with `site::streamAddress`. It also sets up the CLI's environment by hand: it points `http_proxy` at the fixture site, sets `ZENVIRA_DRIVE_C` under the work folder and sets the working directory. `firstFrame` builds its own ffmpeg environment with `http_proxy` removed. The background reader ffmpeg gets no environment at all, so it probably inherits whatever proxy the shell has. All of this is tied to progressive MP4 streams. There is no way to hand `download` the address of an HLS playlist or a DASH manifest.

To measure fragmented streams, `download` should take the address directly. The MP4 loop will compute `site::streamAddress(stream)` once per run and pass it to both the watched and the lone download. The HLS and DASH cases then pass whatever address the fixture site gives for the served fragment folder.

The launch setup is repeated here and probably also in the stream tests. Rather than keep a third copy, I will use the helpers in `tests/stream/served_cli.h`: `served::startCli` to launch zenvira-cli with the site's proxy and drive folder, `served::peerEnvironment` for any ffmpeg talking to the served address, and `served::serveFragments` to put a folder of fragments on the site at a given rate. I still need to check that `startCli` sets the same variables and working directory as the inline code it replaces. Otherwise the MP4 numbers would shift for reasons that have nothing to do with streaming. Giving the reader the peer environment too is a small correction: it should connect to the local served address the same way the first-frame probe does.

For fragments I only want the first frame. A seek to "128" and a full stream copy make sense for the 40 MB MP4s, but they are not what this measurement is about. I will add a `wholeRead` parameter that defaults to true, so the existing calls keep their behaviour. When it is false, the loop skips the seek and the reader and just continues reading lines until the CLI exits. `run.whole` is still recorded from the saved event but is not printed for these cases.

The media comes from `testmedia::makeHlsLadder` and `testmedia::makeDashSet` in `tests/media/web_media.h`. Both build 60 seconds at 640x360: HLS in 2-second segments with audio apart, DASH with the Template shape at 360. Each file is served at 1 MB/s per connection. If ffmpeg fails to make the fragments, the benchmark should stop with an error instead of printing medians over nonsense. A run where no Serving line appears leaves `firstFrame` at -1, which would drag the median down. I will leave that as the MP4 path already handles it. Each kind gets its own subfolder of the work directory so the two sets cannot collide. The CLI output `-o out` is reused across runs, as it already is.

This is a benchmark, not a test, so what to pin down is simply that it runs to completion. It should print one line per MP4 layout and then one line each for HLS and DASH with a positive first-frame time. The MP4 figures should stay comparable to before the refactor, which confirms that `startCli` reproduces the old environment.